The application keeps the printer it made on first use for the rest of the session. When the user changes the desktop's default printer afterwards, Print, Print Preview and Print Setup still go to the old one. That printer may be gone or broken. These commands should follow the current default printer, but a working set-up should stay when nothing changed.

At present ThePrinter builds a platform::Printer on first use, and that object takes the desktop's default printer at that moment. It is then never replaced. The desktop does not tell programs that the default changed, so the only option is to ask. I plan a check at the start of each print command and of Print Setup. Each time the printer object is made, I record the default printer's name. The check re-reads the name through platform::defaultPrinterName, which wraps QPrinterInfo. It rebuilds the object when the name cannot be read, when it differs from the recorded one, or when the object reports it is not usable(). Otherwise the object and the user's set-up stay.

Rebuilding on every command would lose the set-up, so that is not an option. The check does nothing when no printer exists yet, or while Printing > 0, because a running print or preview keeps its printer. The name reader is a replaceable std::function so tests can feed it changing names. Tests should pin down five things: the object is kept when the name and usability are unchanged; it is replaced on a different name, on an unreadable name, or when the object is unusable; and nothing happens while printing.